The save-failure tests are slow and awkward to write. Each one runs `quillon-cli` and waits for it to finish before starting the next, and every save syncs to a real disk. A test that needs a fresh copy of a sample game's folder has to rebuild the game or undo its own import by hand. I want test support that can run several CLI invocations at once, copy a whole folder tree with its subfolders, and place temporary test folders in memory where a tmpfs exists. The tests that save often should then run faster, and setting them up should be simpler.

Today the test support has one way to run the CLI. `RunCli` builds a QProcess on the stack, sets an environment that sends WINEPREFIX and XDG_CONFIG_HOME to throwaway temp paths, starts the program, and blocks for up to 60 seconds in waitForFinished. Because the process lives only inside that call, nobody can start a second one while the first is running. Tests that fail or kill each file operation of a save in turn therefore pay for every run one after another.

I'll split `RunCli` into a start step and a finish step. `StartCli` returns the process as a std::unique_ptr<QProcess>, because QProcess cannot be copied and the caller has to hold it across other starts. `FinishCli` keeps the old waiting and result logic: a process that times out or does not exit normally still gives the default CliRun. `RunCli` becomes those two steps put together, so current callers see no change. The header only needs a forward declaration of QProcess and <memory>.

For copying, `CopyFolder` walks the source with QDirIterator over files and subdirectories. It creates each parent path and copies the file. It keeps going after a failure and only reports false at the end, so one bad file does not hide the others. QFile::copy will not overwrite a file that already exists, so a caller must copy into a fresh target. I'll move the QDirIterator include from the import test into this support file.

`MemoryTempTemplate` returns a template under /dev/shm when that folder is readable. Otherwise it returns an empty string, and QTemporaryDir then falls back to its default location, so machines without a tmpfs still work. Some tests should exercise the new pieces. A saved game copied with CopyFolder should compare byte-for-byte equal to the original through FolderBytes, and several processes started at once should each finish with their own exit code and output.